Starting the studio with a document and a recording behaves badly in several ways. If the document cannot be read, the window shows an empty document but still treats that path as its own, so Save overwrites the damaged file. An opened document's recording does not appear as a waveform. A recording given on the command line alongside an existing document that names a different one is not flagged as an unsaved change. Exporting without a recording argument ignores the document's recording. Files must be protected, and what is shown must match the document.

In Activate today, the StudioWindow is always built with the command-line document path. OpenDocument then runs only when that file exists. If the read fails, OpenDocument leaves the state as it was, but the window already holds the path, so Save writes the empty document over the damaged one. I will give the constructor an empty path whenever the file exists. The path then becomes the document's only through OpenDocument's successful read. If the read fails, Save has no path and asks for one. A new, not-yet-existing document still gets its path up front as before.

The recording comes in through two routes. main calls doc.SetRecordingPath before the window exists, and Activate later calls OpenRecording. Neither marks the document modified, and opening a document never shows its recording. The window side is changing so that OpenDocument shows the recording the document names, and OpenRecording takes an askedFor flag. When the path differs from the document's recording it sets the new path and, if askedFor, forgets the clean state. So I will drop the SetRecordingPath call in main and pass "existing" as askedFor. A recording given over an existing document is then a change to save. With a new document it is simply the starting point. A recording equal to the one the document already names stays clean.

Export runs before that removed line in main, so it never saw the command-line recording through the document anyway. It should fall back to doc.RecordingPath() when no recording is given, and the failure message should name whichever path it tried.

Tests should cover these cases:
- a damaged existing document, after which Save prompts for a path;
- an existing document with a different recording, which counts as modified;
- an existing document with the same recording, which stays clean;
- a new document with a recording, which is not modified;
- an export with no recording argument, which uses the document's recording.